Music playback only opens Ogg Vorbis tunes, so a tune in any other audio format cannot be played, and the strip, spectrum and offline clock are tied to Ogg as well. Playback should accept a tune file whatever its format, while keeping the current error messages.

Today `MusicStream::open` opens an `OggSource` for the path. It hands that source to the decoder thread, which wraps a `VorbisDecoder`, and to `TuneSpectrum`, so one opened file feeds both readers. Everything downstream assumes Vorbis. The fix is to open the tune through a format-neutral `TuneFile`. The file then picks the right decoder through `openDecoder`, and `DecoderThread`, `TuneSpectrum`, `OfflineClock` and `TuneStrip` move to that file and the `TuneDecoder` interface. I still open the file once and share the same `shared_ptr` between playback and spectrum, rather than opening it again for each, so the "opened once" rule holds.

In this function the logic stays as it is. A null path still reports "no file name". The check for `totalFrames() == 0` still sets "the tune holds no samples". `decoder()` now dereferences a pointer that is only valid after a successful open, and the short-circuit on `opened` already guards that. Tests should cover playing an Ogg tune and a tune in another supported format, an empty tune, and a null path, each giving the expected problem text.